The ledger-management API on the PostgreSQL server can only create and drop ledgers. Users also need to rename a ledger, to see how many running programs have each ledger open (so no one drops or renames one in use), and to fill a new ledger's books before others can see it. They also need to save a server address in their settings without the password in it.

Today createLedger opens its own Session::Transaction and commits it. So a caller who wants to import data into the new books must expose an empty ledger first. I'll split it: the body that locks tessolan.ledgers, checks the name, creates the schema and tables goes into a function that runs inside a transaction the caller already holds. createLedger then wraps that body in begin and commit. dropLedger has an inline check that the schema is ledger_ followed by digits. I'll move that into a shared helper. A crafted index row could name an empty suffix, and the inline form lets that pass, so the helper also requires the length to be over 7. ownSchemaOf will use the same helper to resolve a ledger for callers.

For rename, I'll use a single UPDATE guarded by NOT EXISTS on the target name, with the unique name covering races. If no row comes back, I'll look up the source again so I can tell "missing" from "name taken". For open counts, I'll use shared advisory locks keyed by a fixed class and the ledger id, and count distinct pids from pg_locks. The counts must stay in the list's order. Tests should cover rename collisions and a missing source, counts going up and down with hold and release, and a crafted schema name being refused. Address stripping should drop only the password, return an address without one as it is, and throw on a malformed address.